The end-to-end test that runs the real Claude Code bridge script sends a PreToolUse hook payload. Claude Code's approval prompts arrive as a PermissionRequest event, so the test should send that event. That way it checks the approval flow Claude actually triggers.

This test, AlwaysFromTheConsoleSendsExactlyOneSortedClaudeReply, spawns python3 with the glimmet-hook-claude script. It feeds the script a JSON payload whose hook_event_name is "PreToolUse" for a Bash command "make test" in /tmp/project. It then expects the console to print "[#2] Approval needed: Run: make test" before it answers with "deny 2". The comment says the bridge is run "exactly as Claude runs it". The approval decision, though, belongs to the PermissionRequest hook event, so PreToolUse does not match that claim. Probably the bridge or the Glimmet side now handles approvals on PermissionRequest, and that code needs a look so the payload lines up with what it accepts.

The fix is to change the event name to PermissionRequest. The session id, tool name, tool input and cwd stay as they are, and so do the expected approval text and the deny reply. I also reflow the spawn call to fit the formatter. The test should still show that a PermissionRequest produces approval #2 and that the deny gets back to the bridge.